Key handling lives in a process-wide singleton. Each test, benchmark and editor therefore shares one keyboard state, and tests have to clear it by hand between runs. The keyboard should belong to the main window and reach editors through their host. Tests can then get a fresh keyboard per window instead of leaking state from one to the next.

Right now every window registers its key handler with platform::KeyState::instance(). That includes MainWindow, the SoundEditor, its explore window and the parameter list dialog. The keyboard player polls that same singleton. Because the state is global, the test's init() has to call clear() before building each MainWindow. The editor-window test fakes the editor's letter swallowing with a qApp-wide event filter instead of the handler mechanism the sound editor really uses.

I'm making MainWindow own a KeyState member, reachable through keyState(). EditorHost gains a pure virtual keyState(). The main window's host forwards to it, and the standalone host keeps its own instance for tests and benchmarks. SoundEditor registers and unregisters through m_host. ParameterListDialog takes the KeyState in its constructor, so that dialog still needs a look. Every other caller of instance() has to move too, including the poll benchmark, which should now read window->keyState().

In the test, the clear() call goes away because each MainWindow starts with a fresh keyboard. The swallowing editor now registers a window key handler for "a" on w->keyState(). This pins down that a foreground editor with its own handler still counts as ours to play in.